Restoring a company's data right after the program has closed its own connection to that company's database sometimes warns that another workstation is still connected. The server keeps listing a just-closed session for a short while, and the program mistakes it for someone else's. Sessions the program itself has just ended should never count, while a real other workstation's session still must. Separately, on the embedded engine a backup or restore, whether it succeeds or fails, should leave the connection's settings exactly as they were before, so later work on that connection behaves the same.

The count of other sessions, `TDataModule1::MasKapcsolatokSzama`, is what a restore consults before it asks the user anything. After `dm.close(Kapcsolat::Forras)` the server can still report that session for a moment, so the count probably comes back as 1 and the restore prompts about a session that is really our own. The fix belongs in the data module. It has to remember which sessions it has just closed and leave them out of the count, or wait them out. Simply ignoring every session from this client would hide a genuine second workstation, so that is not an option.

Because the race is intermittent, one close-then-count pass proves little. The test should open the source connection, close it and check for zero, and repeat that 30 times. It should then open a separate `OtherConnection` and confirm it still counts. That expectation depends on the engine: the test expects one only on PostgreSQL and zero on the others, which probably reflects how the count already behaves there. It is expressed by comparing against `kind() == EngineKind::PostgreSQL`.

The second issue is in `MentesFajlBetoltes` and the backup path on SQLite. They probably set pragmas such as secure_delete, cache_size, cell_size_check and mmap_size for their own duration. Those values stay on the shared connection afterwards, and this most likely matters on the failure path, where an early return skips any reset. The backup and load code needs to read the previous values and restore them on every exit, ideally through a scope guard rather than at each return.

The existing bad-file test is the right place to check this. I'll capture the four pragma values before the failed load, and compare them after it and again after the successful backup and reload. On non-SQLite engines the helper returns an empty list, so the comparisons trivially hold there and the test stays engine-neutral. Other callers of the data module's close or count routines still need a look to make sure remembering closed sessions does not leak across companies.